Several everyday commands start out greyed out in the main window: Cut, Copy, Paste, Find, Replace, Fill Down, Fill Series and Print. Users can't reach them from the menu or with their shortcuts until something else happens, even though Select All already works from the start. They should be available as soon as the window opens. Two fixes for the "Check for updates" menu command as well. When it is run by hand, its answer should be ready by the time the command returns. When no update address is configured, it should say so in plain words a user understands, not in technical wording.

The test data for the window's actions lists each action with its shortcut and whether it is enabled when the window first opens. Today it expects cut, copy, paste, find, replace, fillDown, fillSeries and print to start disabled, while selectAll starts enabled. I want all of these enabled at start. I still need to check where their enabled state is set in the main window. They are probably tied to a selection or focus signal that hasn't fired yet when the window opens. Undo, redo, readScanner, sendScanner and talkgroups stay disabled, so I won't change the logic that governs those.

The update check currently finishes asynchronously even when the user starts it from the menu, so the test has to wait on updateCheckFinished. For the menu path, I want the check to run at once and emit updateCheckFinished before trigger() returns. The test should then see exactly one emission right after triggering, with no waiting. The start-up check can stay deferred, since the existing test still waits for it. That keeps the window from blocking while it opens.

With no address configured, the menu command today reports a message containing "No address". I want it to say "Checking for updates is not set up in this copy." The start-up and silent path, checkForUpdates(false), must still produce no message. I also want updateCheckFinished to be emitted in the unconfigured case on both paths. The test counts three emissions in total: the start-up check, the silent call and the menu trigger. If the early return for an empty address currently skips the signal, I need to fix that so anything waiting on the signal isn't left hanging. The test should also go through the action rather than call checkForUpdates(true) directly, so the menu wiring itself is covered.

For tests, the action table needs its enabled column flipped for these eight entries. The update test needs to check the message list exactly, not by substring, and check the emission count. The configured-server test should compare done.size() to 1 straight after trigger. It should still confirm a single GET for the status file and the expected prompter messages.